The randomized edit-alike test never exercises recoloring the whole text in a single call on the control under test, such as a lexer rescanning everything would do. That path can drift from the per-span painting result without anyone noticing, so the test should cover it and compare the outcome against the reference.

Right now editAlike builds a sparse set of spans across the selection [start, start + stretch) and applies them identically to both controls, inside a PaintBatch. It never drives setColors on the tested control, and it never builds a coloring that covers the whole text. I want one more operation in the operations array that generates an ascending, gapless run of spans from 0 up to reference.textLength(), with each length being 1 + random.bounded(6). The tested control gets it through setColors and the reference gets it through paintSpans. That way the reference's per-span painting acts as the oracle for the whole-text path.

The last span can run past the end of the text. That is realistic for a scanner and worth keeping, because both paths have to clip it the same way. An empty text gives an empty vector. Since operation is drawn from std::size(operations) + 1, the new entry joins the pool without any other change.